Exporting DMK components is not reliable across a device restart. If an operator takes component 1 of a split, the machine restarts, and then component 2 is asked for, the machine makes a fresh split. The two halves then come from different splits and do not XOR back to the DMK. The split should survive a restart until its last component has gone out. Asking for a later component when no split has begun should be refused.

Today ExportDmkComponent keeps splits only in memory, in exportSplits_, keyed by the component count. RestartDevice clears that map. Open never loads a split back. After a restart, a request for component 2 finds no split of the right size, builds a new random one and hands out a piece of it. The operator ends up with components that compose to some other key. The same thing happens today with no restart at all: asking for number 2 before number 1 quietly starts a new split.

I'll persist each split in the store under a "dmksplit/" name with the count as two decimal digits. Open reloads those records into exportSplits_, and RestartDevice stops clearing the map. The record is erased once the last component (number == count) is answered. A request for any number other than 1 with no matching split is refused with kBadContent, 0xE0000600. ClearDmk, FactoryInitialize and LoadDmk replace or remove the DMK, so they erase the "dmksplit/" prefix in the same batch and no stale split outlives its key. The test enables mechanism NONE and checks that {2, 2} is refused before any split exists. It then exports {2, 1}, restarts, reconnects and exports {2, 2}. Finally it imports both halves and confirms that the composed key's check value matches DES of a zero block under their XOR.